The display switches are kept in several shapes: integer fields in the settings, an overlay-switch struct for the map painter, a separate composition struct, and a menu switch type. These are copied back and forth and can drift apart. I want one switch set shared by the settings, the menus, the compositor and the map painter, so that toggling a switch in one place is seen everywhere.

Right now `paintPane` copies each integer setting (cities, track, marked, grid, quakes, info) into an `OverlaySwitches` value field by field. The map painter reads that struct in `drawBaseLayer` and `paintMap`. The compositor has its own `DisplaySwitches`, and the command dispatcher converts settings through `switchesOf`/`storeSwitches`. Every new switch needs a new copy step in each of these places, and the double-click marking path sets `settings.marked` and calls `switchesChanged` by hand.

I'll move `DisplaySwitches` into its own header so that it carries all the switches, overlays included. Settings will hold one, and the painter will read it directly. "info" isn't a display switch in that set; it stays a separate setting. So `MapPaintInputs` gets a `showInfo` bool, and `paintMap` tests that instead of `on.info`. In the painter, the `OverlaySwitches` references become `DisplaySwitches`, and the field names `allCities`, `markedCities` and `cityNames` can stay the same. The painting scene test has to set `showInfo` now. Tests should pin down that info text appears only when `showInfo` is set, whatever the switch state.